The store-layer file-operation tests depend on the host layer for the recording UI and message icons. Store code should not reach up into host. The test should work against the shared lower-level UI types that the store functions now take. The layering then stays clean.

Today the FileOperations fixture includes the host recording UI header and holds a host::RecordingUi. The failure test checks each recorded message icon against host::MsgIcon::Exclamation. The store functions this test drives, such as MyFileDelete, MyFileCopy and MyFileRename, are being moved to accept base::Ui*. Their failure path reports through base::showMessage with base::MsgIcon::Exclamation. As it stands, the test would hand a host type to a function expecting the base one, and it would compare against an enum from the wrong namespace. So the test has to follow the UI types down into base. Keeping a host alias instead would leave the dependency in place, which is the thing I'm removing.

The change itself is mechanical. I switch the include to base/recording_ui.h, the member type to base::RecordingUi, and the icon comparison to base::MsgIcon. The assertions stay as they are: four messages, the "Erreur API SHFileOperation()" text, the exclamation icon, and a plain false result when the UI is null. The dossier template and import run tests need the same switch. I should check that no other store test still pulls in the host header.